The cast editor opening benchmark reports only how long the window takes to open. Nothing shows what plain sqlite3 spends reading the same data, so it is hard to tell whether slowness is in the window code or in the database. Report that raw baseline next to the timing.

BM_OpenCastEditor opens the editor in its loop and touches ActorGrid()->Rows(), but it gives no point of comparison. The window offers two lists: every movie title and every actor. After the loop I will time raw reads of those two lists with a QElapsedTimer. The reads use bench::RawRead against store::CataloguePath(). One selects Movie_Title from tbl_Movie_Title and the other selects Actor from qry_Actor, both ordered. I will report the elapsed milliseconds as a sqlite3_ms counter. Running it once outside the loop keeps it from being folded into the per-iteration time.

I am adding both RawRead results together inside DoNotOptimize so neither read can be dropped. This probably relies on RawRead returning something addable, which I still need to check. The remove-resource benchmark is being reworked in parallel: it now opens the database before its loop so the first-open page check stays out of the timing. Its window now fills its combo boxes through a LazyList::Sql. A test should check that sqlite3_ms shows up and stays above zero.